Each of the main-window test suites carries its own copy of the same fixture: a struct that owns scripted prompts, a recording shell, the editor and a temporary working directory, plus a `child` helper that looks a control up by name and warns when it is missing. The copies have drifted. The channel tests call the working-folder path helper `work` while other suites call it `file`. I want the channel tests to use one shared fixture and lookup helper with the same names as everywhere else, so that a change to how the window is set up only has to be made once.

Right now the channel test file defines `Window` from scratch. It holds a `ScriptedPrompts`, a `RecordingShell`, a `unique_ptr<fRTFEditor>` built from those two, a `QTemporaryDir dir` that becomes `WorkDir`, and a second `QTemporaryDir other` for "somewhere else". The constructor flushes posted events, and there are `page()` and `work()` accessors. Next to it sits a file-local `child<T>` template that calls `findChild` and prints "no control %s" when nothing matches. Another suite has the same struct, with `file()` instead of `work()`, and the same `child`. A third has the struct without a path helper. That is three copies of the setup and at least two of the lookup.

The shared `testsupport::MainWindow` is meant to hold exactly that common core: prompts, shell, `w`, `dir`, `page()` and `file()`, set up the same way. I want to confirm its constructor still sets `WorkDir` and sends posted events before I depend on it. For the channel suite I keep `Window` as its own struct that derives from `MainWindow`, not as a plain alias, because it adds two things the base should not carry: the `other` directory and the `run()` helper, which drives Insert > Active Channel and hands the dialog to a callback. The clock-template suite needs neither, so there an alias is enough. The `setPage` suite also keeps a derived struct for its own helper.

Renaming `work()` to `file()` is the only change callers see. I would rather adopt the shared name than add a `work()` shim to the base. The shim would keep two spellings for one idea, which is the drift I am trying to remove. Every use in `makeIt`, `copiesNeverReplaceADifferentFileUnasked`, `failedCopyIsReported` and `browseCancelledOrNotAPicture` has to switch: the channel file, `ChannelButtonPicture`, `logo.gif` and the existence checks. `f.w`, `f.prompts` and `f.page()` keep working unchanged because the base provides them under those names. The local `child` goes away in favour of `using testsupport::child`, and `click` keeps calling `child<QAbstractButton>` as it does now.

One detail is construction and destruction order. `other` now belongs to the derived part, so it is created after the editor and working folder exist and is destroyed before them. Nothing in these tests ties `other` to the editor's lifetime, so that order should be harmless. Inside the base, `dir` is declared after `w`, which means the editor is destroyed after its working folder is removed. That matches what the old local struct did, and I should keep that order in the shared version.

The same duplication shows up in the production palettes. `OpenFormTools` and `OpenToolBox` each repeat find-or-create, show, raise. `frmForm` takes a separate `SourceSurface` even though it can reach `rtfData()` through the window. Moving that into a `showPalette<T>` template only works if every palette is constructed from just the window, so `frmForm`'s constructor loses the surface argument. `showPalette` finds an open palette by the class name from `staticMetaObject`. That requires each palette's object name to match its class name, and I should check that this still holds for `frmForm` and `frmTool`.

No test needs to change what it asserts. The suites should pass as before, with the same prompt counts, file contents and focus checks. Any failure would point at a difference between the shared fixture's setup and the old local one. For the palettes, an existing test that opens a palette twice should still find just one instance and bring it forward, and a form button should still insert markup into the current page.